Loading a co-save reads the file twice: once in pieces to check its CRC-32, and again in pieces while the blocks are parsed. The second pass also re-reads through a one-piece buffer, falls back to the file for long texts, and can hit a read error halfway through the blocks, after the checksum has already passed. The file should be read from disk once. The blocks should then be parsed from exactly the bytes that were checksummed, so a load is cheaper and cannot see different bytes from the ones it validated.

Today CheckCoSave(CoSaveInput&) streams the whole file once to compute the checksum and then throws the bytes away. ReadCoSaveBlocks(CoSaveInput&, layout, sink) builds a FieldReader over the same input. That reader keeps a kPiece-sized buffer, refills it through Fill, copies texts partly from the buffer and partly straight from the file, and can throw Unreadable midway. So every load does two full passes of I/O. The second pass also trusts that the file has not changed since the checksum, which it has no way to know.

Since the check already touches every byte, I'll have it keep them. When a CoSaveInput file is valid, CoSaveHead gets a unique_ptr<uint8_t[]> `contents` and a `size`, filled while the piece-by-piece checksum runs. A new overload, ReadCoSaveBlocks(const CoSaveHead&, sink), parses from that memory, and I drop the input-based overload. The head already carries the layout, so callers pass only the head. FieldReader becomes a pointer plus end and position over a span. Take and Text check against Left() and return pointers or copies directly, and Fill, Unreadable and the buffer bookkeeping go away. The cost is holding the whole file in memory at once. That is probably fine for a co-save, and the span overload already assumes it.

The callers need updating: the round-trip benchmark and ReadCoSave in the loader both switch to ReadCoSaveBlocks(head, loader). The "read in pieces, never whole" comment on FileInput is now wrong and needs rewording. Tests should pin down that the head-based path gives the same blocks as the span path, and that a truncated field still reports "the file ends inside …" with the right offset. I still need to check that an invalid head leaves `contents` empty and that callers never read blocks from one.